Every yes/no question in the prompter treats Yes as the default. Some questions, though, have a Yes that gives something up, such as closing the order window with unsent orders or ordering lines of quantity 0. On those, a stray Enter or Esc should answer No.

Today MsgFlags has a single YesNo value, 36, which means a question icon with Yes and No buttons. askYesNo always passes that value and returns true only when message() gives back MsgResult::Yes. Nothing lets a caller ask for No as the default button. The order wizard needs that for two questions: the one about zero-quantity lines on the first 下一步, and the one in closeEvent about orders still pending. I'll add YesNoDefaultNo = 292 to the flag values. That is 36 plus 256, which matches the usual message-box encoding where 256 marks the second button as default. I'll also give askYesNo a defaultNo parameter that defaults to false, so existing callers keep their behaviour.

Other places have to change as well. QtPrompter must give YesNoDefaultNo the question icon and the Yes/No buttons, and set No as both the default and the escape button. The scripted test prompter, when it has no queued answer, must return No for this flag. A test should check that the zero-line question arrives with this flag, and that with no scripted answer the zero lines stay in the cart.